The list of operator step kinds, from Operator through GreaterEqual, is spelled out by hand in several places, including the step runner's switch and the arithmetic summariser. If a new operator kind is added, one copy can be missed and that operator is silently treated wrongly. There should be one shared definition of which step kinds count as operators. The Arithmetic comment should also say accurately what a pure run allows.

Today `run_steps` and `DecodedExpressions::summarise` each list eleven case labels, from `StepKind::Operator` through `StepKind::GreaterEqual`, to cover every operator kind, whether told apart or not. I want one inline predicate in this header that tests `kind >= StepKind::Operator && kind <= StepKind::GreaterEqual`. Both callers can then share it. This relies on the enum keeping those kinds contiguous and in that order, so the comment beside the predicate has to say that.

In `summarise` I check the predicate before the switch and `continue`, which keeps the operand-depth logic as it was. In `run_steps` the operator cases fold into `default`, with a comment that points to the predicate. That is probably fine only if every other kind is handled explicitly there, and I still need to check this. I am also correcting the Arithmetic doc comment. A pure run is not really on a stack of its own; the point is that it can skip the checks. A test should pin down that each operator kind gives the same summary and evaluation as before, and that kinds outside the range still stop a pure summary.